Restoring a backup refuses to replace the working database whenever a journal or write-ahead log lies beside it, even when the engine would simply clear or roll back that journal on the next opening. A leftover from a crash therefore blocks a restore for good. A database that another program has open gives no clear answer either. Before replacing the file, the restore should let the database finish what it needs. It should then replace a file that is cleanly closed, and say distinctly whether the file is in use or still unfinished.

Today replaceDatabase closes our own connection and then looks only at whether file-journal or file-wal exists. If either does, it gives up with the "not cleanly closed" message. A hot journal left by a crash is something SQLite itself would roll back on the next open, and an empty or zeroed journal is something it ignores. Still, both block the restore indefinitely. There is also no separate case for another process holding the file. I want a helper in the database-check code, settleDatabaseFile, that returns Closed, InUse or Unfinished, with replaceDatabase choosing its message from that.

The helper opens a FileConnection with a one-second busy timeout, so a writer that is just ending its transaction gets a moment to finish. It then runs BEGIN EXCLUSIVE and ROLLBACK at once. Taking that lock makes the engine read the file and roll any hot journal back into it. If the lock fails with a busy error, I report InUse. Any other failure, such as a damaged header, belongs to the file itself, so I go on, because that file is about to be replaced anyway. Closing the last connection checkpoints a WAL into the file. After that, a journal whose first byte is zero, or that is empty, is removed by the engine's own rule. If any journal or WAL still remains, the result is Unfinished. If the file does not exist, I skip opening it and only check the sidecar files.

Tests should cover three things: a hot or cleared journal from a simulated crash no longer blocks a restore, a database held by another connection gives the "in use" message and stays untouched, and the restored content actually arrives.